Each weighing screen defines its own copies of the same colours: the pale cyan window background, the light cyan value boxes, the orange result boxes, the grey wheels, white, red, and the fuel, pilot, baggage and oil item colours. The names differ from screen to screen, for example kGrey here and kWheelGrey elsewhere, or kOrange beside kResultOrange and kRangeOrange. That makes it easy for one screen to drift from the others. The shared colours should be defined once and used by every screen. Colours that truly differ between screens should stay local. Nothing on screen should change.

This screen, the tricycle loaded C.G. form, opens with fourteen colour constants of its own. They are kPaleCyan, kLightCyan, kWhite, kRed, kGrey, kOrange, kDarkGreen, kMagenta, and one per load item: kFuel, kPilot, kOther, kPassenger, kBaggage and kOil. The sibling screens declare almost the same list. The pale cyan is "&H00FFFFC0&" everywhere, the results orange is "&H0080C0FF&", and the wheel grey is "&H00C0C0C0&". Only the names differ. What is wrong is the duplication and the drifting names. The colours themselves are correct.

I am moving the shared colours into one palette header and naming them by role rather than by hue. The window background becomes kWindowBack, value boxes become kValueLabel, result and range boxes become kResultLabel, and wheels become kWheelGrey. kWhite and kRed, and the item colours kFuel, kPilot, kBaggage and kOil, keep their names. A role name tells a reader why a label has its colour, which a name like kPaleCyan does not. I considered keeping the hue names and only hoisting them, but the screens disagree even on hue names (kGrey against kWheelGrey, kLightCyan against kValueCyan), so I would have had to pick one anyway. Role names also stop someone reusing "orange" for something unrelated.

Not everything is shared. kOther and kPassenger differ between the two loaded-C.G. screens: here they are "&H00FF80FF&" and "&H00FFC0FF&", while the conventional-gear screen uses "&H00FFC0C0&" and "&H00FF80FF&". The pilot's seat back is also different. Here it is the dark green "&H00008000&", and the other screen has the bright "&H0000FF00&". So those three stay local, and kDarkGreen becomes kPilotSeatBack to say what it colours. The rear seat back here was kMagenta, "&H00FF00FF&". That matches the other screen's kPassengerSeat, so it can come from the palette as kRearSeatBack. I still need to confirm the palette defines it with exactly that value.

One spot reads oddly after the rename. The inputDivider line used kLightCyan, which is the value-box colour, so it becomes kValueLabel. The name no longer fits a line, but the value is identical, and inventing a separate divider colour for one line seems excessive. Every other use is a mechanical rename. All the pale cyan backs of the caption labels, the instruction labels and the window's backColour become kWindowBack. Lblrcg, Lbltwt and Lbldesign become kResultLabel, and the two wheel shapes use kWheelGrey. The comment over the remaining locals should say they are the screen-specific item colours.

Each screen needs to include the palette header and drop its local block. That applies to this file, the conventional-gear loaded screen, and both empty C.G. screens. The empty screens also use kBlack and kBlue, and the conventional-gear empty screen a fuel yellow. Those need palette entries, or they need to stay local. Since anonymous-namespace locals of the same name would clash with palette names, every redefinition must go. Other screens I have not touched may still declare kWhite and similar names locally, so they probably need the same treatment.

A test should pin down that nothing visible changes. For this design, every control's back, fore, line and fill colour should equal its previous literal string. In particular, kWindowBack must equal "&H00FFFFC0&", kValueLabel "&H00FFFF80&", kResultLabel "&H0080C0FF&", kWheelGrey "&H00C0C0C0&", and kRearSeatBack "&H00FF00FF&". It should also check that the pilot seat back on each screen keeps its own green. A cheap guard is a compile-time check on the palette's values next to the definitions.